ETC1-compressed textures fail to upload on desktop OpenGL. The driver rejects the OES ETC1 format enum because the OES ETC1 extension is absent there. ETC1 images should still load on those contexts, and the extension list should be queried only once, not on every texture creation.

Right now CreateTexture takes the internal format from FindGLTextureFormat and passes GL_ETC1_RGB8_OES directly to glCompressedTexImage2D. On desktop GL that enum is refused. ETC2 RGB decodes every ETC1 block identically, so when the OES extension is missing I can upload ETC1 data as GL_COMPRESSED_RGB8_ETC2 instead. To find out whether the extension is present, I iterate over GL_NUM_EXTENSIONS with glGetStringi, which means the loader needs that entry point. It is not available in every context, so it belongs in the optional list after glObjectLabel, not the required one. If it doesn't resolve, the extension count stays zero and I fall back to ETC2. I cache the result in a tri-state member so the query happens once per backend.

For the loader test, the lookup count rises from 35 + 85 + 3 to 35 + 85 + 4. The resolution order grows to 124 entries, with glGetStringi at index 123. A backend test should check that ETC1 without the extension goes up as ETC2 and that GL_NUM_EXTENSIONS is queried only once across two textures.